Writing a DXF from the command-line tool should give the same footing drawing as the window and the schedule do: the same label texts and the same sizes the design delivered. Asking for a drawing when no completed design exists should only report that nothing was written.

Today the CLI main checks `run.design->completed` and then builds the footing through its own `DrawnFootingOf(run)` from cli_drawing.h. That helper probably reads sizes back from the run's sheet, much like the window's `DrawnFootingOf(const RecordedRun&)`, which looks symbols up with `FindSetup`. So there are several adapters around `DrawnFootingFrom` and its function objects, and each can drift. `RunCommand` in cli_run also seems to keep `run.design` as an optional, since it tests `run.design &&` before reading it. That means main's check probably dereferences an empty optional when the design was never run.

I'll have `RunCommand` keep a `DrawingFigures` over the sheet, pass it to `DesignRun`, and build the drawing there with the shared `DrawnFootingOf(figures, view)`. I do this only when the design completed, and after the bar step, so a changed bar shows in the labels. The result goes into `run.drawing`. Main then needs only to test `run.drawing` and can drop the cli_drawing include. Building the drawing in main isn't possible because the figures live and die inside `RunCommand`.

`CliRun` also needs the new member, and the cli_drawing files should leave the build. Tests should pin down three things: DXF sizes equal the design's figures, the bar text after a change appears in the DXF, and `--dxf` without a completed design only prints the message.